Users can pick several default categories, stored comma-separated such as "Work, Home", but adding a note should treat each one as its own category. Each picked category missing from the note should be added once, and names already present, matched case-insensitively, left alone.

The AddNoteTest case "TheDefaultCategoryGoesOnByWholeNamesAndTheFlagUnderOutlook20…" already covers one default category: an empty or blank setting leaves the note's categories as they are, and under Outlook 2003 the flag becomes olYellowFlagIcon. What it does not pin down is a setting holding several comma-separated names. The merge code probably treats the whole setting as one category, so "Work, Home" would never match an existing "Home". I need to split the setting on commas, trim each name, and compare each by whole name, ignoring case, against the note's existing categories.

The tests should fix three outcomes, each with the Outlook 2003 flag off and so olNoFlagIcon. With no existing categories, the result is "Work, Home". When all picked names are present in another case, as in "Red, home, WORK", the existing string stays exactly as it is and is not rewritten to the picked casing. When only "Home" is present, "Work" is appended after it, giving "Home, Work". That keeps the existing order first and the picked order for the rest.